When a version query (command 0x4E) is still waiting for a slow answer and the user reads an FPGA register in the meantime, the two replies can get mixed up. The register read should return its own value, and the version warning should still show the version string once it arrives. Interleaving these commands is normal use, and crossed answers give the user wrong data.

In the command dialog, sending 0x4E starts a reader that waits for the version reply. fReadFpga then blocks until the register value comes back and emits sigReadFpgaText. If the simulator holds the version answer back, the version reader is still waiting while the FPGA read goes out. Whichever side reads the channel first may take the other side's reply. The register read could then show version text, or the version reader could swallow the register bytes. I want each pending request matched to its own kind of answer, so a stray reply is passed on or left for its owner rather than consumed. This probably needs a look at how the reader and the FPGA read share the channel. Just stopping the version reader during the read won't do, because the late version answer would then be lost.

The test should make the version answer late with setFault(Answer::Version, Fault::Late, 800) and set register 0x10 to 0x12345678. It sends 0x4E and then calls fReadFpga("10") right away. It checks that sigReadFpgaText fired exactly once with "12 34 56 78". It then waits up to 5000 ms for exactly one warning with the text "KX-SIM V1.0", so the late version reply still gets through.